HostThread has two nearly identical ways to refuse a host call, and each builds the whole "PushNotificationManager: refused …" message and throws HostCallRefused itself. One is for a call from a second thread while another call is open. The other is for a call in a forked child's copy of a manager. Because the shared prefix and throw are written twice, the two can drift apart, and adding a new reason means copying them again. The messages users see must stay word for word the same.

Right now Check calls RefuseInCopy(what) when made_in_.here() is false. Otherwise, unless the call is only a question, it calls Refuse(what) when OpenElsewhere() is true. Both are [[noreturn]] static functions, and each throws HostCallRefused with "PushNotificationManager: refused " plus the call's name plus its own long explanation. The only real difference between them is that explanation. So I'll keep one Refuse(what, why) that does the concatenation and throw, and move the two explanations into class-level constants, kOpenElsewhere and kInCopy, each holding the text that follows the name. I could instead keep two functions that share a private helper, but that still leaves two entry points that mean the same thing. A reason argument keeps Check readable, because it now says which rule refused the call right next to the test.

The text must not change. I'm only rewrapping the string literals, so I need to make sure every space at a join survives, for example "copy of its parent's, " followed by "which acts". The order in Check stays the same. The in-copy test runs first and throws, so a child's copy still reports the forked-child reason even if the call is also open elsewhere, and a question still skips only the open-elsewhere test. The constants are static constexpr char arrays and decay to const char* when passed in, and what + why appends cleanly onto the std::string. A test should compare both messages in full against their exact current text, and also check the precedence in a forked child. I'll probably also tidy a comment on LetGo about forked copies in another file while I'm here.